When a run cannot reach the store and waits in the spool, any QC mark it got at SAVE stays behind when `db push` moves its rows into the store. The store's rows end up without the mark saying the QC state was unknown. A pushed row should arrive carrying its mark, attached to its new id, and the spool should keep no marks once its rows are gone.

Today `spool_run` saves into the spool without the SAVE hooks, and `push_spool` goes through `copy_rows`, which copies only results and row keys. Each row gets a fresh id in the target, so the `qc_marks` rows keyed by the old `result_id` are lost. Then the spool deletes the pushed results but leaves their marks. A later run that reuses a freed id would inherit a stale mark. I'll make `copy_rows` take a list of carried tables. It reads their rows per source id before the listing, because a server answers one query at a time. For each inserted row it writes them under the target id, creating the table in the target if it is absent. A `db copy` gets this for free.

After the push, the spool deletes carried rows whose `result_id` no longer exists in `results`. The CLI push, the copy and the form's push all pass `lab_carried_tables()`. The test in this file checks two things. The spool's `qc_marks` count is zero after the push. Both S1 and S2 reach the store joined to a mark starting "QC state unknown:", because the store's QC records could not be read at SAVE.